When a bound column or parameter of fixed size, such as an integer or a double, carries a length of SQL_NTS, the bridge cuts its value short at the first zero byte. For example, 512 or 2.0 ends up as zero or empty. A fixed-size value should always go whole, as ODBC says its length is ignored. This matters for both SQLSetPos updates and parameter arrays.

In synch_columns, when the length for a bound column is SQL_NTS, the code measures the value with nts_bytes: once for len, and once per row when copying into gd. That is correct for strings. For a type of fixed size it counts bytes only up to the first zero, so 512, whose first byte is zero, copies nothing. The variable `fixed` is already at hand and is nonzero for such types. So I add the condition fixed == 0 to both SQL_NTS branches. Fixed values then fall through to elem, and n stays elem.

The same fault probably sits in put_bound_parameters for parameter arrays, and it needs the same guard there. SQL_NULL_DATA and SQL_COLUMN_IGNORE still give 0 for any type. Tests should update a row through SQLSetPos with id 512 and length SQL_NTS, column-wise and row-wise. They should also insert a row-bound parameter array of 512 and 2.0 with SQL_NTS lengths, and check that "512|2" comes back on both targets.